Several of the host-interface headers, including the one with the read- and write-descriptor callback typedefs, are not in the shape the project's formatter produces. Running the formatter over them rewrites line breaks in long callback aliases and realigns trailing comments on struct members. That means unrelated edits pick up formatting noise, and any format check flags these files. I want the headers brought into agreement with the formatter's output so that running it over them changes nothing. There should be no change to any declaration, signature, calling convention or comment wording.

This file declares the function-pointer aliases a plug-in uses to read and write descriptors: OpenReadDescriptorProc, the Get* procs, and the Put* procs. Each is a `using` alias of the form OSErr(RINDLE_HOSTCALL*)(...), except OpenReadDescriptorProc, which returns PIReadDescriptor. A few of them are wrapped differently from how the formatter lays them out. GetEnumeratedProc splits its parameters across two lines even though the whole declaration fits on one. OpenReadDescriptorProc breaks after the `=` instead of packing the first parameter onto the opening line. PutScopedObjectProc leaves DescriptorKeyID key on the second line when it fits on the first. PutSimpleReferenceProc's parameter list does not fit after the open parenthesis, and the formatter wants it moved to an indented continuation line.

The cause is hand-wrapping that drifted from the configured column limit and the bin-packing rules. Nothing is wrong semantically. The aliases name the same types with the same parameters in the same order under RINDLE_HOSTCALL. The fix is to take the formatter's output verbatim for these declarations rather than re-wrap them by hand in a style I happen to like. Hand wrapping is exactly what produced the mismatch, and only the formatter's own result makes a later run a no-op. I am not adding new typedefs, grouping parameters into structs, or changing the alias style. Any of those would go beyond pure layout and could disturb the binary interface plug-ins rely on.

I have to keep the comments intact. The comment above OpenReadDescriptorProc about the keys array, which must be writable and live until closeReadDescriptorProc, stays as it is. So does the "length byte first" note on PutStringProc. Only whitespace and line breaks move. I will check that no token is reordered, especially the `const` on the PIDescriptorSimpleReference pointer and the placement of RINDLE_HOSTCALL inside the parentheses. A misplaced calling-convention macro would still compile on some targets and silently change the ABI on others.

The same run touches sibling headers, and I take those in the same pass so the tree is consistent. In PSUIHooksSuite the trailing comments on MainAppWindow and TickCount get padded to line up with the SetCursor comment. In FilterRecord the comments on parameters, imageSize and maxSpace get realigned with their neighbours. Those are also comment-column moves only. Other headers may need the same treatment, so I will run the formatter across the whole interface directory rather than fixing files piecemeal.

Since nothing observable changes, the useful check is that the formatter, run over these headers, now leaves them untouched. The project should still build cleanly for every target where RINDLE_HOSTCALL expands to a real calling convention. A cheap extra guard is that struct sizes and offsets for FilterRecord and PSUIHooksSuite are unchanged. If the project already has static asserts on those layouts, they should keep passing. If not, they probably are not worth adding just for a whitespace change.